In the header for the string utility class, the narrow overloads of atol, toLower and toUpper document their behaviour with input => output examples, but the wide-string overloads give only a one-line description. The wide overloads should get matching examples, so readers can see what they return without reading the implementation.

The header already documents the char overloads with worked examples, such as "MiXeD 123" => "mixed 123" for toLower and "MiXeD 123" => "MIXED 123" for toUpper. The wchar_t and std::wstring overloads say only that they go through towlower and towupper with null giving L"", or that atol narrows each character to 8 bits through tostr before parsing. I want to add parallel examples using the same sample text, so the two families read alike and the differences stand out.

The one example that carries real information is the one for atol(std::wstring). Because every character is narrowed to 8 bits first, a wide character outside the 8-bit range can turn into an ASCII digit. U+0131 keeps only its low byte, 0x31, which is '1'. So L"\x0131" L"2" parses as 12. I split the literal into two pieces because otherwise the hex escape would swallow the following '2'. A test should pin down that exact result, along with the lower- and upper-case results for the wide versions of "MiXeD 123". This is a comment-only change, so nothing else has to move.